The source formatting is inconsistent. Continuation lines of parameter lists sit a few columns off from the opening parenthesis, and short expressions are wrapped when they would fit on one line. Includes are out of alphabetical order, and trailing comments are padded unevenly. The sources should match the project's formatter output, so that later changes show only real edits and are not cluttered by whitespace churn.

In this file, InspectorWindow::showRows has its second-line parameter aligned a few columns short of the opening parenthesis. It looks like the class name was renamed to something longer and the continuation was never re-indented. setButtonGlyph splits its ternary onto two lines although it fits within the column limit. valueCellRect breaks the intersection at the & operator instead of after the assignment. None of this changes behaviour. It only makes the file disagree with what the formatter produces. The same drift appears in the related header declaration and in other sources and tests, including misaligned continuations, unsorted includes and padded trailing comments.

I would rather run the formatter over the whole tree than hand-edit single spots, because hand edits would drift again on the next rename. The result must be purely whitespace and include order. The include reordering needs a quick check that no header depends on being included first. No new test is needed. The existing suite should build and pass unchanged, and a later formatter check should report nothing.